Tests that simulate a failing bundle swap currently replace a process-wide exchange hook behind a mutex and must remember to reset it in their destructor. One installer's test double then leaks into every other installer in the process. The swap operation should be supplied per installer, the same way its other dependencies are, so tests can fail a swap without touching global state.

Right now the swap code keeps a global `gExchange`, guarded by `gExchangeMutex`. It defaults to `systemExchange`, which calls renameat2 with RENAME_EXCHANGE. `stageAndReplace` reads it through `currentExchange()`. The test fixture calls `setExchangeFunctionForTesting` inside `FailingSwapLeavesTheOldBundleComplete` and resets it to nullptr in `~AppInstallerTest`. This is process-wide state. A test that forgets the reset, or two installers running at once, would see each other's hook. The mutex exists only to make that shared hook tolerable.

I plan to turn the system call into a public `exchangePaths` and add an `exchange` member to the installer's dependencies that defaults to it, next to `registerBundle` and `log`. `stageAndReplace` will take the exchange function as a parameter. The global, the mutex and the test setter all go away. The header for the dependencies therefore needs `BundleSwap.h`, and the test no longer includes it directly. The fallback stays the same: EINVAL, ENOSYS or ENOTSUP still routes to `exchangeByRenaming`, and any other nonzero value still throws. The installer code that calls `stageAndReplace` probably needs a look so it passes `dependencies.exchange` through. The test then sets `dependencies.exchange` to return EIO or EXDEV and checks that the destination tree is unchanged. It also sets it to EINVAL and checks the rename-aside path. No destructor cleanup is needed.